Every plug-in instance in the process shares a single main-thread lock. While one instance is busy in a dispatcher call or a timer tick, every other instance waits, even on a different host window or thread. An instance closing on one thread can also stall against the tick that drives all timers. Each instance should be serialized only against its own work. Starting, stopping or querying a timer should never wait on another instance's callback. A periodic tick should pass over an instance that is busy rather than block on it.

Today MainThreadScope locks one static recursive_mutex, returned by MainThreadMutex(), and bumps a thread_local depth counter. MainThreadUnlock reads that depth, unlocks the mutex that many times, and relocks it the same number of times afterwards. TimerList has no lock of its own: Add, Remove and Timer::IsRunning each open a MainThreadScope, and Timer::TickAll holds the global lock for the whole RunAll loop, calling every instance's callback under it. So one lock serializes every instance's dispatcher calls, every timer callback and every bookkeeping change to the timer list.

That is the root cause. A slow callback in one instance holds up every other instance. A host that drives two instances from different threads gets them serialized for no reason. A thread that holds the lock to tear down an instance can also queue behind a tick that is running someone else's code. I want each instance to own its lock. IPlugAPIBase will hold it as a shared_ptr, so a call that destroys the instance can still release it afterwards. MainThreadScope will take the lock it guards, and Timer::Create and the Timer constructor will take the instance's lock too. SharedMainThreadLock stays for code that has no instance.

A depth counter no longer works once scopes can hold different locks, because MainThreadUnlock has to know which lock each level took. Each scope will therefore remember its lock and the scope it sits in, and the thread keeps a pointer to the innermost one. Unlocking walks that chain from the inside out. Relocking goes outermost first, the order the locks were first taken, so I don't introduce an ordering that differs from the original acquisition. InMainThreadScope becomes a null check on the innermost pointer.

The timer list gets its own recursive_mutex, and the instance lock moves off it. Add, Remove and IsRunning touch only the list lock and never run a callback, so they never wait for another instance's work. RunAll is where deadlock can creep in. It holds the list lock while it visits timers, and an instance closing on another thread holds its own lock and then wants the list lock in Stop. If RunAll blocked on that instance's lock, the two threads would wait on each other. So RunAll only try-locks each timer's lock and skips a busy one; that instance gets its tick next round. Once the try succeeds I open a MainThreadScope on that lock so a callback's MainThreadUnlock sees it, then drop the try. That takes the same lock twice on one thread, so MainThreadLock probably has to be recursive. I still index the live vector rather than a copy, so a callback that stops a timer, which re-enters the recursive list lock on the same thread, never leads to calling a removed timer. TickIfDue and TickNow take the instance lock first and then ask IsRunning through the list lock. That is the reverse order from RunAll, and the try-lock is what makes it harmless.

Beyond this file, the VST2 dispatcher has to enter the instance's lock instead of the global one. I also want to check which opcodes hosts send from the audio thread, since those should probably take no lock at all. Every caller of Timer::Create needs the instance's lock passed in.

Tests should pin down several things. Two instances, one blocked inside a callback, must leave the other free to dispatch and tick. RunAll must skip a timer whose lock another thread holds, and must not deadlock when that thread calls Stop. MainThreadUnlock under nested scopes on two different locks must release both, relock both, and restore InMainThreadScope. A callback that stops another timer mid-tick must not reach the stopped timer.